The live test page freezes while a test starts and while a finished test is saved, because both run on the interface thread. Nothing on screen shows that a save is in progress. When a test ends early, whether by a time-out, a lost device or the device stopping itself, every blow is thrown away with only an error message. Closing the window during an FVC session also discards whole blows without asking. Starting and saving should run without freezing the page, and a save should show a visible busy state. Both an early end and a close should offer to keep the whole blows, as "End session" does. Closing should wait while a save is running.

Today `startTest` calls `m_session.Start` and passes its result straight to `afterStart`, so the whole start sequence blocks the interface. `onDeviceFinished` builds a `SaveContext` and then, on the interface thread, runs `SessionAttribution` against `Shell()->Db()` and calls `m_session.Save`. After that, `keepSessionDetail` writes the referrer and drug details. A slow disk or database stalls the page for the whole save. The `timedOut` handler shows text 1207, closes the port and shows the generic 138 error. `deviceAborted` only stops the plots. Either way, blows that were already complete are lost.

The session now runs the start sequence and the save on its own worker. It reports back through `startDone`, `saved` and `endedEarly`, and the details come from `LastSave()` and `Ending()`. The page has to move onto that model. `startTest` calls `StartInBackground` and sets `m_workerAlive` right away, because the worker exists from that moment until `workerEnded`. `afterStart` then becomes a slot and returns early if the page has already closed.

The delicate part is the database. The session attribution rows and the session detail have to be written on the saving worker's own connection, not through the interface thread's `Shell()->Db()`. Probably a connection cannot be used across threads, though that needs a look. So I pass two closures that receive the worker's `Database&`. One fills `c.sessionRows`; the other writes the `SessionDetail` once the outcome is `Saved` with stored rows, and returns any error. They capture plain values only: user, patient id, day and the detail. They hold no page pointers. For the same reason, `keepSessionDetail` turns into a const `sessionDetail()` that only gathers the fields.

While a save runs, the page must not start a test or close. A `setSaving` helper shows an indeterminate progress bar, disables Testing, Close and End session, and shows prompt 3116. `onSaved` clears that state and then takes the result. `OnCancel` refuses while saving and shows 3117 instead. Texts 3114, 3116 and 3117 probably need adding to the language files.

For an early end, `onEndedEarly` stops the plots and returns silently when the page is closed or when the ending is `TestEnd::Closed`. Otherwise it shows `ending.Message()`. If `kept > 0`, it asks through 3114. On a yes it saves with request 1, as a finished session does; the blow under way is not among the kept ones. On a no it closes the port. The error box appears only when nothing was kept. `OnCancel` on a running session asks `JudgeEnding` how many blows would be kept. On a yes it disables Close and calls `m_session.Finish()`, so the ordinary `deviceFinished` path saves, and `m_closed` stays false. The `restarted` connection from the device-change handler to `afterStart` goes away. Its restart probably reports through `startDone` now, but that needs checking.

Tests should check several things. Starting returns without blocking, and `startDone` drives the plots. `IsSaving()` is true during a save, with the buttons disabled, and `OnCancel` in that state leaves the page open. The session detail ends up stored after a background save. An early end with kept blows saves when the user answers yes and closes the port when the answer is no. A close during an FVC session with whole blows saves them instead of discarding them.